The file-merge guard that protects UserDefaults and CompilationStore against concurrent writers works only on JSON documents. The event sidecar code keeps its own copy of the same logic: the disk stamp, the content hash and the file-state handling. I want one guard that is generic over the document type, so the sidecar can share it and the three stores keep the same merge and kept-copy behaviour.

Today FileMergeGuard is a concrete class. Its constructor takes a path, a conflict-file prefix, a byte limit, and parse and encode callbacks for Json. takeOutcome receives the store's current document by value, and Outcome reports conflicts as plain keptCopyTexts strings. The sidecar reader has its own FileStamp, contentHash, modifiedNs and DiskState, plus a map/mutex-based merge, which duplicates what the guard does. I plan to make the guard a template, FileMergeGuard<T>, driven by a strategy. filemerge::jsonStrategy bundles the byte limit and the parse and encode callbacks for the JSON stores, so their parse rules carry over unchanged. The sidecar can then build its own strategy over FileRead<EventSidecar>.

takeOutcome will take a callable that produces a shared_ptr<const T>, instead of a value. Building "ours" can be costly: CompilationStore encodes and then reparses. It can also fail, and then the callable returns nullptr. The callable lets the guard build it only when needed. keptCopies becomes a list of records carrying a text, so every caller that reads the texts must switch to kept.text. The existing test should still show that a save already merged by an earlier write in its burst is not merged again. It should also show that takeOutcome returns the file's document and reports exactly one kept copy.